The load routine for the data file has grown into one long function that does two unrelated jobs: it opens the file and decides whether it may be read at all (missing, a folder, a FIFO or device, an I/O error), and then it parses the header and every record while collecting complaints. Reviewing or changing the parsing means reading past all the file-handling logic, and the other way round. I'd like the parsing separated out so each part can be read and reasoned about on its own. Loading must behave exactly as it does now, including every message.

Today `TData::Load` runs straight through. It sets up a `THourGlass` and a `TLoadResult` with the full data path. It defines the `unreadable` lambda, which marks the result Unreadable and records `m_unreadPath` and `m_unreadProblem`. It opens `FileName` non-blocking, treats ENOENT as "no file yet" through `remember(result.path, nullptr)`, and uses `fstat` to refuse folders and non-regular files. It clears O_NONBLOCK, takes the file identity and builds a `TReader` bounded by `st_size`. Only after all that does it read `Header` and the records, building a `problems` string that ends with the note about bytes following the last record. Then it calls `SortNotes` and checks `in.fault()` for an I/O fault.

Nothing here is broken. The cost is legibility. The opening half is about whether the file may be touched and how a refusal gets recorded. The parsing half is about what the bytes mean and how far they can be trusted. These two halves share only the reader, the result, and the `problems` text that comes out.

So I'll lift the parsing stretch into a private member, `std::string readRecords(TReader& in, TLoadResult& result)`, and declare it next to `remember` in the class. It has to be a member rather than a free function or a lambda because it fills the store itself: `Header` and the records. It takes `result` by reference so the counts it already updates keep landing in the same object. It returns the collected problems, which `Load` holds as a const string.

I'm drawing the boundary so that everything touching the descriptor stays in `Load`: the open, the stat checks, the flag change, the identity, and the construction of `TReader`. The reader stays owned by `Load` because `Load` still has to ask `in.fault()` after parsing to tell an I/O fault apart from malformed content. `SortNotes` also stays in `Load`, right after the call. Sorting belongs to the store as a whole, not to reading records, and keeping it there preserves the order of operations.

The main risk is flow control. Pulling code into a callee only keeps behaviour if that stretch never returns from `Load`, never reaches for the `unreadable` lambda, and never uses locals declared earlier such as `identity` or `st`. Otherwise those would have to become parameters. I'll check the whole parsing section for that before moving it. It probably only talks to `in`, `result`, the store and `problems`, since it already reads as self-contained. Helpers it calls, like `appendProblem` and `count`, must remain visible from the new member.

No caller changes, because `Load` keeps its signature and result. Tests should pin the observable outcome across the split. A missing file should still load as empty and be remembered. A folder, or a FIFO in the file's place, should still be refused with the same text. A truncated header should still produce the same problem. Trailing bytes should still yield the "byte follows" or "bytes follow" message with the right count. A well-formed file should still load with the same counts and sorted notes.